The documented contract of the engine's row-streaming call is untrue: it says a false result means no rows were handed, yet cached rows can already be delivered before a failure shows up. Callers should simply get every row that can be had, with no misleading success flag.

Today StreamLines clamps the range to y0..y1 and returns true when that range is empty. It returns false when a selection is asked for but ActiveSelect gives none. Otherwise it hands the rows the lineCache already holds straight to each. Only after that does it rasterize the missing slices through RasterizeSlicesThrough, marking a done flag per band, and it returns false if any band never arrived. So a false result can come after many rows have been handed. That contradicts the header's "False, with nothing handed", and a caller cannot use the result to undo or retry anything. A partial-success flag would need per-row bookkeeping that nobody asked for. I would rather state the real behaviour, that rows whose memory cannot be had are simply not handed, and return void. This also drops the done vector the workers write.

CReadComposite::Stream only forwards the result, so it becomes void too, with its comment fixed. Its callers, and any other callers of StreamLines that test the result, still need a look. Changing the return type makes the compiler point to each of them. A test should pin down three things: cached rows and freshly composed rows are each handed exactly once within the clamped range, an empty range hands nothing, and asking for a selection when none exists hands nothing.